When a device stops answering in the middle of an SFTP request, such as a Files tab copy or a folder listing, pressing Cancel in the progress dialog does nothing useful. The copy only ends after the session's time-out. Cancel should end it within seconds and write one cancelled line. The device should keep its previous file, and no later request should wait on the dead link.

Today the SFTP session runs its requests off the window thread as single blocking calls. read_entries wraps its whole readdir loop in blocking(), and uploads push pieces with pump_piece. The only way out of a stalled device is the session's time-out. ssh_link_c already drives connect and login in slices through step(), where Cancel and the time-out are noticed. I want the same for requests on the open link, so I'm giving the link a work() variant that I can route every request through.

In the session I add on_device() and open_on_device() for single requests, and receive_bytes() and send_pieces() for transfers. The transfer helpers report whether the user cancelled, so the caller can word the Errors line itself. Progress is passed as a moved counter, so a slow transfer isn't taken for a stalled one. After a Cancel or a time-out the link is dropped, so link_lost() has to cover those too, and cancelled() exposes the link's flag. A call made after the drop must not wait again.

The test stops the device with SIGSTOP once the temporary grows past 100 bytes, then presses Cancel. It checks that the copy ends quickly with its cancelled line and that big.bin keeps its old content. It also checks that no new login or folder read happens afterwards.